Our exported GIFs never say what shape their pixels are. The GIF screen descriptor has an aspect byte, but ours always comes out as whatever the encoder defaults to. The ffmpeg command running the same graph writes the source's pixel shape there, carried through the scale to the GIF's size. For a source that states no shape it writes 0. Our GIF should do the same on both export paths, plain and graded. That way readers that honour the byte show the picture at its proper proportions, and our output can match the command's byte for byte.

Right now `encode` sets up the GIF encoder with the pixel format, time base and frame rate, but it never sets a sample aspect ratio on the encoder context or on the output stream. So the aspect byte in the screen descriptor says nothing about the source. The plain path builds one graph: decode, then scale to `_out_w`×`_out_h`, then `media::add_orientation`, then the palette stage. The scale and transpose filters already carry the sample aspect ratio through, so once `avfilter_graph_config` has run, `av_buffersink_get_sample_aspect_ratio(r.sink)` reports the shape at the end of the graph. I can take that value for the plain path.

The graded path is different. Its first graph only applies speed, rate and orientation, and it stops at the source's upright size. `render()` then takes the whole upright frame to the GIF's size outside any filter. No filter reports the resulting shape, so I work it out by hand, the way a scale filter would. I start from the upright SAR at `r.pre_sink` and multiply it by (out_h·upright_w)/(out_w·upright_h), using `av_mul_q`. That keeps the number exact rather than going through doubles.

When the source states no shape, the decoder's `sample_aspect_ratio` is 0/1. The ffmpeg command then writes 0, and the filters might still report something derived from it. I put the rule in one small helper. It returns {0,1} unless both the source's ratio and the carried ratio have a positive numerator and a positive denominator; otherwise it returns the carried ratio. I set that value on both `r.enc` and `r.out_stream` before `avcodec_open2`. That way `avcodec_parameters_from_context` copies it into codecpar, and the muxer sees it on the stream too. I'm not certain which of the two the GIF muxer reads, so I set both. I keep the value in a new field on `Run` so it survives until the encoder is opened, which happens after the graphs are built.

A test should generate tiny sources with `setsar` and read byte 12 of the output on both the plain and graded paths. The cases should cover square pixels, an unstated shape, non-square shapes whose (sar·64)−15 truncates, a squeeze to 16:9 that changes the shape, and a proportional halving that keeps it. It should also compare against the ffmpeg command's own GIF. Separately, the benchmarks that compare bytes against the command should snap their ranges to whole frames, so that an equal-bytes check means something.